Replacing a set of files as one step needs a way to keep the earlier file under a second name until the new one is in place. The platform layer has no such operation today, and the test environment can neither fail it nor end the process partway through a run of renames and removals. I want that operation: a hard link where the file system allows it, a full copy where it refuses links, nothing left behind on any other failure, and never over an existing name. I also want tests that can fail it, and can kill the process just before the n-th name change.

The environment layer already routes file operations through an installed object. FaultyEnv can fail some of them, and the tests here already check that a failed call cleans up the folders it made. I need to give an existing file a second name and keep it there while staged files are renamed over the originals. The staged-files code will need this to put every earlier file back when a move fails. It does not exist yet, and nothing in the fault injection lets a test stop the process at a chosen point in that sequence.

A hard link is the right first choice. It is cheap, it makes no second copy of the bytes, and the test can check it by comparing the device and inode of both names. Some file systems refuse hard links. For that case I fall back to a copy, but only for EPERM and ENOTSUP, because those errors mean "links are not supported here". EIO or ENOSPC mean something is actually wrong, and copying would only hide it or leave a half-written file. On those errors the call returns false and creates no name. The call must also refuse when the target name already exists, so it never clobbers a file, and it must fail when the source is missing.

So that tests can drive the fallback, the link has to go through the installed environment object like the other operations. FaultyEnv gets two things for this: a way to fail the n-th link attempt with a chosen errno, and a count of link attempts. The test loops over EPERM, ENOTSUP, EIO and ENOSPC. For each it checks that exactly one link was attempted and whether the call succeeded. When a copy was made, the test checks its bytes match and its inode differs from the original's. In every case it checks that the folder afterwards holds only "list".

The harder need is crash behaviour. A failed call is not the same as a process that dies between two renames, and the staged move has to hold up against both. I'll add a kill_at_name_change setting to FaultyEnv. When the n-th rename, link or removal is reached, it sends SIGKILL before making that change. A name_changes counter records how many changes went through.

The test runs four steps in a forked child: rename, link, delete, rename. It tries n from 1 to 5. For n up to 4 the parent expects termination by SIGKILL. For n of 5 it expects a normal exit with status 0, which the child gives only if it counted four changes. In each case the surviving names must be exactly the state just before step n. The child calls _exit so gtest teardown never runs there. The parent writes the starting file itself, outside the faulty environment, so that write is never counted.

Some edge cases still need a look. I need to decide whether the copy in the fallback counts as a name change. I lean towards counting the link attempt only, and the staged-files tests should agree with that. I also need to confirm that a copy does not leave a partial file when the write fails. The new includes are signal.h, sys/wait.h and unistd.h, for fork, waitpid and the signal macros.